The database benchmarks time loading a vocal-structure file, but nothing measures how long it takes to load a whole voice from an in-memory archive. The archive path is the one engines use when a voice comes bundled as bytes, and it is where entry counts and label counts drive the cost. I want a benchmark that builds a reasonably large voice once, with a thousand entries of fifty labels each, and repeatedly loads it from memory. This gives a baseline before the loading code is reworked, and it should report throughput per entry.

The benchmark file covers the vocal-structure file reader, registered as load_vocstruct_file, but nothing times database loading from an archive stream. load_from_stream on the database takes a nofs stream plus the skip_entry_data and attach_language flags, and the header says the stream always goes to the archive. That path reads the configuration, every group's entries, each entry's tiers, loaders and condensed block, and then builds the unit index. Per-entry and per-label work should dominate there, so the benchmark needs a voice with plenty of both.

Shipping a fixture voice would tie the benchmark to a file that can go stale. I would rather build the voice in code. I fill a tovek::voice_source, write it with write_voice_archive, and read the bytes back into a string. The writer needs a path, so I make a mkdtemp directory under /tmp, write voice.nofs into it, read it with an ifstream, and then remove the file and the directory. All of this happens once, outside the timed loop. Each iteration wraps the same bytes in a fresh nofs::memstream, so no disk I/O is timed. A fresh shared database is needed every iteration, because a second load on the same object returns false.

The configuration has to pass config_accepted, meaning has_usable_voice_config plus a finite, non-zero analysis period. I set period and hop to 0.005, use a positive frame_size of 4, set both kind suffixes, and give one group "g" with its attribute. Each of the 1000 entries gets 50 labels cycling through twelve phones, with increasing end times. It also gets two acoustic frames of four floats and two kvox frames from kvox_frame_new(0, 2, 0, 4). Those counts should probably line up with npsd, nchannel and nspec, but that still needs a check against what the loader validates.

Edge cases: if mkdtemp fails or the writer returns false, the bytes stay empty and the benchmark reports "no voice" through SkipWithError instead of timing nothing. A failed load inside the loop also calls SkipWithError. I pass false for both skip_entry_data and attach_language. That way the full entry data is loaded but the language front end stays out, and the timing reflects the database itself. DoNotOptimize on the entries keeps the result alive. SetItemsProcessed uses iterations times 1000, so the output reads as entries per second.

Two new includes are needed: the voice writer header and fstream. I register the benchmark in milliseconds to match the existing one. This is a benchmark, not a test, but it works as a smoke check: if the writer and the loader stop agreeing on the format, it reports an error rather than silently passing. A proper unit test of the archive round trip belongs with the database tests.